The entry dialog's form is hard to use with a screen reader. Fields are not tied to the captions above them, so a screen reader does not announce what a field is, and label accelerators do not move focus into it. Controls with no caption at all, like the sound-track and subtitle choosers, the two identical "Hozzáad" buttons and the duration parts, have no spoken name. Every control should be announced by a meaningful name. Captions should also show their text literally, never as rich text.

Today makeLabel and LabeledEdit create QLabels that keep the default text format, so a caption could be read as rich text. I set Qt::PlainText on both. Beyond LabeledEdit, which already sets its buddy, the page builders create a caption and a field separately and never link them. I want one helper, nameField, that sets the label as the field's buddy. Linking a buddy is enough for line edits, but a list is not named through the label that leads to it. So for any QAbstractItemView I also copy the label text, minus a trailing colon, into the accessible name. Checking the base class covers QListWidget and any other view. Captions ending without a colon, such as a question, are kept as they are.

Controls with no label need an explicit name. That is what nameControl is for. On Linux a drop-down is reported by its current text, so the name alone is not reliably spoken. I put the same string in the accessible description too. An editable combo's line edit gets focus on its own, so it needs the name as well. The callers change with this: DVD page captions, choosers and add buttons, and a nameDuration helper for the hour, minute and second parts. A test should check buddies, the accessible names of lists with the colon removed, and that an editable combo's line edit carries the name.